The main window's sides are being split into their own widgets. The board side, the journey side and the checkpoint gallery along the bottom each need to build their own controls. Today the only helper that makes a bold or plain face at a given pixel size is private to the route panel's source file. Other widgets cannot use it without copying it. The checkpoint gallery also has no widget of its own. It should become a label that draws the journey's checkpoint stations and keeps the image it last drew, so the window and the tests can check it.

Right now the route panel's source file defines a file-local PixelFont in its anonymous helpers, next to Picture. It builds a QFont from a family, sets a pixel size, and sets bold on or off. TRoutePanel uses it everywhere. The constructor makes the embossed user banner font at 22 pixels in the window face, the level-name brush face at 32, and the position label at kPositionPixels. ShowUserName, ShowLevel and ShowPosition rebuild those fonts before passing them to FittedFont. None of this is reachable from outside the file.

The new window-side widgets need the same thing. The board side's "a short break" caption and its countdown label both want a window face at a pixel size. I could copy the helper there, but then two copies of the same four lines would drift apart. The fonts header already holds the face names kWindowFace and kBrushFace, and the project treats it as the place fonts come from. So the helper moves there as an inline function in the fonts namespace. The header has to include QFont for that. Being inline, it needs no new source file and no linking change.

In the route panel, the local definition goes away and every call names fonts::PixelFont instead. The behaviour stays the same: same family, same pixel sizes, same bold flags, same fitting minimums. In ShowUserName the longer qualified call pushes the line past the width limit, so it wraps. Nothing else about the fitting or eliding changes. I'll leave Picture local, since only this panel uses it for now.

The second part is the checkpoint gallery. I'll add TCheckpointGallery to the same file, derived from QLabel. That means the route panel header must include QLabel instead of forward-declaring it, because a base class must be complete. Its constructor just sets the geometry. Show takes the route marks and a font. It calls DrawCheckpointGallery with the label's current width and height, the marks, a loader that builds each station's QImage from assets::StationPicture, and the font. It stores the result in image_ and sets it as the pixmap.

I keep the QImage rather than only the pixmap for the tests. The gallery's drawing is worth checking pixel by pixel, and converting back from a pixmap is wasteful and may not round-trip exactly. So Image() returns the stored image. Passing the font in, rather than building it inside, leaves the choice of face to the window.

Edge cases are small. Show draws at the label's current size, so the geometry should be set before the first call. The constructor does that. If the label is resized later, the old image stays until Show runs again. The station loader may get a station with no picture. That gives a null QImage, and DrawCheckpointGallery probably already copes with it, but I should take a look. For tests, I want to pin down that the route panel's fonts are unchanged: the same pixel sizes and boldness after ShowUserName, ShowLevel and ShowPosition. I also want a check that after Show, the gallery's Image() matches the label's size and is what the label displays. The window tests that use the route panel should still pass.